Compression requests can't currently say how hard to compress. Every JPEG, PNG, GIF and WebP output is produced at the tools' fixed settings. GIFs always go through a lossy pass, and PNGs are always quantised. A caller who needs a specific quality level, or who needs output that decodes to exactly the input's pixels, has no way to ask for it. We want a request to carry a quality from 1 to 100, or a lossless flag, and have each format honour it. Requests that carry neither must behave exactly as today.

Today each format's entry point has one fixed behaviour. CompressPng always runs Pngquant before the optimiser, and falls back to the unquantised input only when the quality range can't be met. Cjpeg uses whatever quality DoCjpeg is given by its caller. DoGifsicle always passes "-O5" together with "--lossy=30". CompressWebp passes only -lossless, -lossy or nothing, so cwebp and gif2webp use their own default quality. The routing layer now wants to forward a quality number and a lossless flag per route, so this file needs entry points that accept them.

I don't want to change the existing signatures, because the target-size search and other callers depend on them. Instead, I'll add parallel functions and turn the old ones into thin wrappers. CompressPng becomes CompressPngWith(..., 0, false, fs), and CompressWebp becomes CompressWebpAt(..., 0, fs). With quality 0 and lossless false, the new paths fall through to exactly the old code: Pngquant is called, and no "-q" is added. That keeps default behaviour identical.

For PNG, lossless means skipping quantisation entirely. I write the input bytes to outputPath with mode 0666 and let the existing optimiser step recompress them. A quality above 0 runs pngquant-mod with "--quality=<min(10,q)>-<q>" and "-f". The min keeps the lower bound from rising above the upper one for small values like 5, and std::min needs <algorithm>. I'll hold the result in a Result and bind `auto& [bytes, err]` to it, so the existing quality-not-met fallback, which assigns to err, still applies to the new quantiser run. When lossless is set, a failed write lands in err too.

For JPEG, a quality setting is simply DoCjpeg at that quality followed by a write, which is CjpegAt. Lossless can't go through cjpeg at all, so I'll use TranscodeJpegLossless from img/jpeg_transcode.h, which re-encodes the coefficients. I then parse the chunks with ParseJPGChunksFromReader and strip XMP and the thumbnail the way DoCjpeg does, so metadata handling matches the lossy path. A StripThumbnail failure only logs a warning, because losing the output over a thumbnail would be worse. Parse and serialise errors are returned.

For GIF, GifOption gains a Lossless field, and DoGifsicle adds "--lossy=30" only when option is null or Lossless is false. A null option therefore behaves as before. GIF quality numbers aren't mapped to anything here; the route passes only the lossless flag. For WebP, "-q <quality>" goes in only when the conversion is lossy and quality > 0. It is inserted before "-o", because the "--" separator means flags can't follow it. Range checking (quality above 100, lossless with a target size, lossless with webp_lossy) is done by the caller in the routing code, not here.

Tests should pin down that each lossless path decodes to exactly the input pixels and runs no lossy tool. The JPEG path should run no tool at all. PNG should run only advpng, or advdef when the input has gAMA. GIF should run "gifsicle -O5 -o OUT IN" without "--lossy". The quality paths need argv checks: the pngquant-mod quality string for both a small and a large value, the cjpeg quality argument, and "-q" appearing for lossy WebP but not for lossless. Default calls should keep the old argv.